In a multi-column list with "keep footer" on, the last record can be carried to the next page together with its footer. When that happens, the record should stay in the column it occupied in its row, and the footer should stay at the page's left edge. The two must not overlap.

When NewPage moves a kept block, it records `movedBlock_` and then calls `pages->PasteObjects(keepX_ + dx, CurY)`. That call places the whole cut block at one anchor. The horizontal shift `dx` comes from the difference between `columnX(CurColumn)` and `columnX(keepColumn_)`. A record kept with the footer can sit in a later column of its row than the footer's left position. With one anchor for the whole block, the record probably loses that offset and gets pinned to the wrong x. I want each pasted object moved by the same `dx`, and vertically by one `dy` taken from the first object's top, so that the block starts at `CurY`. The relative layout inside the block then survives. This needs a `PasteObjects` overload on `TlyrPreviewPages` that takes a per-object callback. I need to check that it exists or add it. Other page stores keep the old anchored paste as a fallback. This assumes the first box handed to the callback is the block's top, which I should verify.

The test uses three 196-wide columns with a gap of 4 and 29 records. It should show no overlaps and exactly two pages, with page 2 placing r29 at 200,0 and the footer at 0,20.